Across the controls code, every spot that temporarily changes some state and must put it back on exit declares its own throwaway struct with a destructor to do the restoring. That is a lot of repeated boilerplate per site, and it is easy to get a field or capture wrong. We want a single shared scope-exit helper that all these sites use, so cleanup reads in one line beside the change it undoes, with the same behaviour as today.

In the rich-edit strings file, SetTextStr masks ENM_CHANGE out of the event mask. It then defines a local TRestore struct holding the edit pointer and the saved mask. Its destructor sends EM_SETEVENTMASK with Mask | ENM_CHANGE, but only if the handle is still allocated. AddStrings saves OnSelectionChange, clears it, and has another struct whose destructor puts the saved handler back. The same pattern shows up in the grid, check box, DB rich edit and export code. The cure is a shared TScopeExit in platform/rtl/scopeexit.h that takes a lambda. I'd rather have that than an ad hoc macro or one RAII class per kind of state, because each site restores something different.

What matters is keeping the lifetimes and the capture semantics the same. Values that used to be copied into struct members (Mask, FRichEdit) are captured by value. Members that used to be references, like the saved TNotifyEvent in AddStrings, become reference captures. They stay valid because the local outlives the guard, which is declared after it. The guard has to be declared after the state change and before the call that may throw, so that an exception still restores state. In SetTextStr the HandleAllocated check stays inside the lambda, since SetText may recreate or drop the window. A test should check two things. After SetText, even one that throws, the event mask has ENM_CHANGE set again. After AddStrings, OnSelectionChange is the original handler.